On a very narrow universe (10.24 or 20.48 with the Zitterbewegung preset), the packet wraps so early that the reading window ends at the first sample. The drift fit then rests on a single sample, yet the panel summary and the Diagnostics row still print its figures as real numbers, zeros or otherwise. Those figures mean nothing. They should read "n/a" in both places whenever fewer than two samples were read, and the preset's box should still show them.

Right now `fitFigure` formats any fit value with `PanelText::fixedText`, and past the box's validity it adds the span the fit was read over. The Diagnostics row builds "P-=%1  omega=%2  maxR=%3" by passing all three values, `maxAbsDetrendedX()` included, to `.fixed(..., 4)`. Neither place checks how many samples the drift lines were fitted through. When `readingEndTime()` is at the first sample's time, the line goes through one point. It has no slope and no residual, so values like the fit vx and max|detrendedX| come out as a number that carries no information.

I'll add one predicate, `fitRead`, which counts the samples with time <= `readingEndTime()` and requires at least two. I'm counting samples instead of only comparing the end time against the first sample, so the rule matches its meaning: a line needs two points. `fitFigure` returns `PanelText::kNotAvailable` when the predicate fails, so every summary figure routed through it follows without being touched one by one. For the Diagnostics row I'll move maxR out of the `.fixed` list into `fixedOr(fitRead(...), ..., kNotAvailable)`. P- and omega stay as they are, since they don't depend on the fit. The test includes "common/PageFigures.h", and I should check that `test::diagnosticsValue` is declared there.

The test loops over widths 10.24, 20.48 and 81.92 with a window of 5.0. First it checks that the one-sample case really happens below 40 and not on the preset box, so the test can't pass when the case is void. Then it asserts "max|detrendedX|=n/a" and "fit vx=n/a" in the summary, and "maxR=n/a" in Diagnostics, exactly when only one sample was read.